Frame jobs for the level filters (AutoLevel, QuillonLevel) are handed out as plain unique_ptrs, and their scratch buffers come from the general heap. They should be tied to the picture's frame memory so that hosts which smooth over time can reuse it. The smoothing host should also pass the caller's chosen road on to the stage.

Today AutoLevelFrameJob returns a std::unique_ptr<pipeline::FrameJob> built with make_unique. Inside Finish, LevelPlane and pipeline::ChannelTables get no memory source, so they probably allocate on their own. The other factories (QuillonLevelFrameJob, FilterStage::Job, FilterEntry::job) and the registry wrappers all use the same unique_ptr type. CausalSmoothing::Process always falls back to the default road and ignores what the caller picked.

I am switching every factory and the virtual Job to pipeline::FrameJobPtr. The AutoLevel job is built through MakeFrameJob, which takes the picture first. Finish pulls work_.memory() and passes it to LevelPlane and to ChannelTables. ChannelChain gets an optional memory argument that defaults to nullptr, so callers that pass nothing still work. ModuleStage's override keeps returning nullptr, so a module stage still falls back to Process. CausalSmoothing::Process gains a road parameter with kChoose as the default. I need to check that comparing a FrameJobPtr against nullptr still compiles.

A test should show that the smoothed result with radius 0 matches Process on the same road. It should also show that the job's output stays the same now that it uses frame memory.